The batch replace panel's public interface still exposes members that nothing appears to need any more: a static list of column identifiers and a getter for the results model. Trim these leftovers so the panel's API only shows what callers actually use, which makes it easier to read and maintain.

BatchReplacePanel declares a static columnIdentifiers() that returns a fixed list of "search", "replace", "index" and "action", plus an inline resultsModel() that hands back model_. I believe neither has a caller left. The table is reached through tableview_Results(), and cell text comes from objectValue(), which compares the identifier string directly, so the static list looks redundant. I'll remove both declarations and the definition of columnIdentifiers() in the implementation file. The same cleanup also applies elsewhere: unused getters on the program-search settings and the unused selected-attachment actions in AttachmentController go too.

Before deleting, I'll grep the project, including tests, for columnIdentifiers and resultsModel. If anything still reaches the model, I'll switch it to model() on tableview_Results(). model_ itself stays, because the panel uses it internally. No behaviour changes, so the main check is that everything builds and the existing batch replace tests still pass. I'm not adding a new test.